The serial library still carries a leftover naming scheme. The dispatch log class, the trace class, the base dispatcher and the base component all use an old "Apd" prefix. The dispatch log dump also writes its first header line as "APRO v4.03", and the tests name their dump files APRO.LOG and APRO.TRC. We want the library to identify itself under its own name. The classes should use the "Sp" prefix, so the dispatch log becomes TSpDispatchLog, and the dump header should read "SERIAL v4.03". Callers and the tests need to use the new names so the code is consistent.

Right now the dispatch log class is TApdDispatchLog. That name appears in its header and on every member definition: Init, Clear, Start, Stop, MarkStart, Free, Put, Get, DropOldest, AddEntry and AddEntryAt. It also appears in the free function FormatLogEntry, which takes a TApdDispatchLog::Entry. The header comment describes the dump as beginning with the line "APRO v4.03", followed by the compiler, operating system, device and date lines. The tests for this file build Entry values and log instances by the old name. They dump to a file called APRO.LOG, and they check the header with a regex anchored on "APRO v4\\.03".

There is no behavioural bug here; the need is purely identity. The prefix and the banner text belong to a naming scheme the library no longer uses. Mixing them with the `serial` namespace makes the public surface inconsistent. This matters most for the dump file, because users read its first line to tell which library produced the log.

I am doing a straight rename across the related classes together, not just the dispatch log. TApdTrace becomes TSpTrace, TApdBaseDispatcher becomes TSpBaseDispatcher, and TApdBaseComponent becomes TSpBaseComponent. FindDispatcher's return type and the dispatcher constructor's owner parameter follow along. Renaming only one class would leave the prefix half-changed, which is worse than either state. I considered keeping type aliases under the old names for compatibility. These types are used inside the library and its tests, though, so aliases would just preserve the naming I want gone. Any outside caller probably needs a look, but I won't add them.

In the dump banner, only the product word changes. The version stays "v4.03", and the other header lines and the per-entry column format are untouched. The regex in the test keeps the same structure with the new word. The test file names APRO.LOG and APRO.TRC are only temp-folder paths with no functional meaning. I rename them to SERIAL.LOG and SERIAL.TRC so nothing in the suite still says APRO. The trace tests change the same way, both the TSpTrace instances and the temporary-constructed TSpTrace().Dump call.

The edge to watch is the banner string itself. It lives in the implementation where Dump writes the header, and that string must change together with the header comment, or the regex will fail. Some trace-dump header may also contain the old product word. Its expected output in the tests is "Transmit: \r\n..." with no banner, so that is probably fine, but I'll grep for "APRO" and "Apd" across the project to catch string tables, comments and any remaining references. The indentation of the continuation parameters in AddEntry and AddEntryAt stays as it was, even though the qualified name gets one character shorter. That is cosmetic only.

The tests should pin down that FormatLogEntry still produces identical column output under the renamed Entry type. They should check that the ring still drops its oldest entries, that times still count from the start mark, and above all that Dump writes "SERIAL v4.03" as its first line, followed by the unchanged header lines. The existing assertions cover all of this once they use the new names, so the behaviour checks stay as they are.